The engine is a public record: the plug-in and the tests read and write its internals directly. That includes simd_build, the parameter event count, wake_sequencer and the sequencer state. The engine's internal state should be private again, with only its operations and the few values the plug-in reports left public. The engine's tests still need a way in. The hash test's header should describe the render loop as it now is.

Today Engine is a struct, and the comment justifies its public fields as a record the plug-in reads between renders. As a result, the hash test sets engine->simd_build directly. Other tests read param_event_count, call wake_sequencer, and reach the sequencer through sequencer_for_tests(). I am turning Engine into a class and forward-declaring a test::EngineTestAccess. Tests then go through test::inside(engine) from engine_test_access.hpp, so the backdoor lives in one test-support header. The alternatives are a public setter per field or a special accessor like sequencer_for_tests, and those would widen the production interface again.

In this hash test, only the include, the simd_build assignment and the header comment change. The expected hashes stay as they are. I am also rewriting the header comment. The scalar one-sample render loop these hashes were recorded from no longer exists. The segment-wise loop and its voice kernels must reproduce them bit for bit in every available SIMD build. The comment also points to voice_kernel_test.cpp for the per-sample comparison against the scalar reference voice. The block-sync and sequencer tests need the same switch to inside(). seq_state's mutable overload should go through inside(engine).sequencer.